The event-context tests spend a whole separate test on two small facts: the double-click interval is read when a context is built, and the previous event name is kept. The suite should stay lean while still checking both.

Today the event-context checks are split in two. One test counts clicks within the interval and distance using a context `c`. A second test builds its own ScriptedPlatform and a fresh yUIEventContext. It sets ScriptedPlatform::interval to 321, checks doubleClickInterval, then calls SetEventName twice and checks previousEventName and eventName. That setup repeats what the first test already has, so I fold the checks into the end of the click-counting test.

The interval check still needs a newly built context, because `c` was created before the interval changed. A temporary yUIEventContext() is enough for that. The event-name checks can reuse `c`: two consecutive SetEventName calls define both fields, whatever events came before. I should confirm that `c` and a ScriptedPlatform are in scope at the end of that test, not only inside its inner blocks. A test should still pin the 321 read-back and the down/up ordering.